Error messages from caught exceptions are not reported the same way everywhere. Some places show our Exception's full Message(), and others show what(), which stops at a NUL byte. The setup entry points should report any caught exception with its complete text, the same way the other tools do.

Right now this file gets an error's text in two different ways. RunWithoutWindow picks the text with an inline dynamic_cast to Exception: it uses Message() for our exceptions and what() for everything else. main uses two catch clauses, one for Exception that shows Message() and one for std::exception that shows what(). The two do the same job in two styles, and the unattended update code and the other tools repeat it again. Message() matters because what() of our Exception stops at a NUL, so a message with an embedded NUL gets cut short.

I'll put the choice in one shared helper next to ExceptionClassName, called ExceptionText. Each handler then becomes a single std::exception catch that calls it. This removes the duplicated Exception catch in main and the copied cast. The resulting text and exit code stay the same for both kinds of exception. A test should check that an Exception whose message contains a NUL comes back whole, and that a plain std::runtime_error comes back as its what().